The image code drifts from the project's formatting style. Short one-line bodies get split across lines, long expressions overflow the column limit, and includes and trailing comments are out of order. The sources should match the formatter's output so that future diffs show only real changes.

In the PNG row source, RowBytes spreads a one-expression body over three lines, even though the whole function fits within the column limit. The formatter's settings probably allow short functions on a single line, so running it would fold this method onto one line. The result stays the same: width times channels times depth, rounded up to whole bytes. The same pass touches other files. It puts the TPnmWriter constructor on one line, realigns the trailing comments in CheckedPnmHeader, breaks the nested ternary for Header.Format, re-sorts the progress.h include, and wraps Little32 because it runs past the limit.

I am not rewriting anything by hand or reworking logic. The only goal is for the code to reach a fixed point under the formatter, so behaviour must not change at all. No new test is needed. The existing encode and decode tests should pass unchanged, and re-running the formatter afterwards should produce no further edits.